Several constant tables in the battle code, such as the stance announcements, self stances, stat order, raised-ability names and the stance key handlers, are declared with a hand-written element count that must match the entries listed. Adding or removing an entry means editing the count too. A count that is too large compiles silently and pads the table with empty entries, which lookups could then walk over. I want each table's size to follow from its entries alone, matching how other tables in the project are already declared. No behaviour should change.

Right now the tables here are declared as std::array with both the element type and the count spelled out: kAnnouncements with 6, kSelfStances with 2, kStats with 6, kRaisedNames with 6, kStanceHandlers with 32, and the local order array in TricolourUirou with 3. The count is a second copy of information the initializer already holds. A count that is too small fails to compile. A count that is too large compiles and value-initializes the trailing elements. For kStanceHandlers that would mean entries with an empty key and a null handler, which a key search would happily compare against.

The project already has a pattern for this. kChargedCommands is built with std::to_array<Candidate>, and kEventRows uses plain class template argument deduction. So I'm bringing these tables in line rather than inventing anything. The matching tables in the damage, music, browser, command and AI code get the same treatment so the style stays uniform.

I choose std::to_array<T> over bare deduction for almost everything, and the reasons are concrete. For kRaisedNames, deduction from string literals would give const char* rather than std::string_view. That would change the element type and how comparisons behave. For kAnnouncements, kSelfStances and kStanceHandlers, the entries are nested braced lists of aggregates, and deduction cannot see through those at all. Naming the element type in to_array keeps the exact type and lets only the count be inferred. kStats could deduce Stat, but I keep to_array there for consistency with the other named tables. The one exception is order in TricolourUirou. It holds three ints, c, b and a, so std::array order{c, b, a} deduces std::array<int, 3> exactly. The explicit type adds nothing there.

The edge case that matters is whether any declared count was larger than its initializer. With to_array the size becomes exactly the number of entries, so a padded table would shrink. I'll count the entries in kStanceHandlers against 32 and the others against their numbers before relying on that. I'll also check whether anything indexes these tables by a fixed position or a literal bound. kStats is indexed by order[n] - 1 with values drawn from 1 to 6, and kRaisedNames is presumably indexed the same way. Both have six entries, so those stay in range. Usage through .size() and range-for loops needs no change.

std::to_array lives in <array> and needs C++20. The file already uses std::array, so the header is probably included, and kChargedCommands elsewhere suggests the build already targets C++20. The clang-format off/on guards around the aligned tables stay put. The closing brackets change from double braces to a brace and parenthesis, and the column comments above the tables remain valid.

For tests, behaviour is unchanged, so the existing battle tests should pass untouched. What's worth pinning down is the table sizes. Static assertions, or a test, should check that kStats and kRaisedNames each have six elements and that kStanceHandlers contains every key it had before, with no empty key and no null handler. That catches the padded-table hazard and confirms the element types are still what callers expect.